Renaming or moving a song file can still overwrite another file if one appears at the last moment. A move across drives gives no reason when it fails and may leave a half-copied file behind. There is also no way to send a file to the desktop trash. Moves should never lose data.

Today WideRenameFile checks with access() whether the target exists, then calls rename(). If another file appears between those two calls, rename() replaces it. A case-only rename fails outright, because the target name is found even when it is the same file. On EXDEV it falls back to QFile::copy straight onto the target and then QFile::remove. Nothing flushes the copy or checks its size, and the caller only gets a bare false with no reason.

I am taking this implementation out of this file and rewriting it in a new one. There, no-replace is enforced at the rename itself rather than by a prior check, with fallbacks for file systems that lack that support. A cross-device move copies to a temporary name beside the target, keeps the file's mode and times, flushes, checks the size, renames into place, and only then deletes the source. The header gains an optional error string and a trash function. A test should cover a real second file system: an existing target is refused with "the target exists", no temporary file is left behind, and the contents and group-read permission survive. It should also cover moving to the trash under a redirected XDG_DATA_HOME, and that a second trash call on the missing file fails.